Several places in the chain code each answer the same question in their own way: which way does a chain turn, using the direction stored on it if there is one and otherwise working it out from the geometry. The copies differ in small ways. Some trust only an explicit CW or CCW, some trust any non-zero value, and one also trusts the stored value for open chains. This makes the material-inside and inwards/outwards checks hard to compare and easy to let drift apart. Every caller should use one shared rule, and each caller's current behaviour should stay as it is.

In this file, `stocked_turn` returns the stored `direction` of the chain a source was stocked from when that value is CW or CCW, or when the chain is not closed. Only for a closed chain with no usable stored value does it fall back to `CHAIN_direction_of_chain`. Both `class_from_stocked_from` and the key chain in `POLY_SEG_source_walk_finish` go through it. The offsetting file has its own `direction_of`, which accepts only CW or CCW and otherwise computes, with no check on closedness. The tracer and `source_material_outside` accept any non-zero stored value. So there are three slightly different rules, all written out by hand.

I want one helper in a shared chain direction header, `stored_or_computed_direction`, that takes an explicit mode. `StoredDirection::CwOrCcw` trusts only CW or CCW, and `StoredDirection::NonZero` trusts any non-zero value. Each caller names the rule it already applies, so no call site quietly changes meaning, and the difference between them becomes visible instead of buried in a local function or inline ternary. I pick the mode to match each caller's current behaviour rather than forcing everything onto one rule, because changing a rule could flip material-side decisions in tracing.

The awkward case is `stocked_turn`'s open-chain branch. For an open chain it returns whatever is stored, even a value that is neither CW nor CCW. I still need to confirm that the shared helper with `CwOrCcw` does the same for open chains and does not compute a direction from an open chain's geometry. If it does not, this file needs a closedness guard of its own. Tests should pin down the loop class for closed sources with stored, missing and opposite directions, for an open trace source, and the inwards/outwards results in the offsetting code for chains with no stored direction.